A page whose content shows one enormous string, millions of glyphs long, makes the drawing step reserve memory for every glyph up front. That can exhaust the worker on a hostile file. Such a page should be left undrawn instead, as poppler cannot draw it, while ordinary pages draw as before.

Today PdfPage::Draw hands the page straight to DrawPageSvg. According to the note I am adding, poppler's cairo output reserves room for every glyph of a string before it draws the first one, at 24 bytes a glyph and once for each string shown. So a single huge string in the content stream is a direct route to a large allocation. Counting glyphs inside the cairo path would mean changing poppler itself. Instead I want a cheap, earlier check. The text reading pass in CoreDocument::Words already runs the page through a TextOutputDev subclass. Overriding beginString there lets me record the longest shown string in bytes. I cache that count with the index of the page last read, and CoreDocument::LongestString reads the words again only when the cache is for another page. If the page cannot be read it returns 0, and then Draw still goes ahead.

Draw returns an empty string when the longest string is over 1 << 22 bytes (4 MB), far beyond any real page. The count is in bytes, not glyphs, which is fine for a cap. The test should build a one-page document using Helvetica and showing a string just over the cap. It should expect Draw to give nothing and the page to still open. A page with shading and no long string should still draw.